The held-values test file no longer matches the project's formatting style. Several lines run past the column limit, two standard headers are out of alphabetical order, and one `switch` crams each case and its `break` onto a single line. A formatter check, or anyone who runs the formatter over the file, produces a large unrelated diff that buries real edits. I want the file brought in line with the formatter's output so it stays clean under that check. The tests must behave exactly as they do today: same cases, same values, same expectations.

This file holds the held-values tests: table-driven cases for values a column cannot hold, a case for a key an insert reads back, and a randomized test that draws numbers and checks retrieve and save. The logic is sound. The file has just drifted from the formatter's style. The `<cstring>` include sits before `<cstdint>`. The ternary that strips quotes from `c.stored` is one overlong line, and so are the `SCOPED_TRACE` concatenations. The `query_rows` expectation in the generated-key test is too long as well, as is the `below` computation. The `reads` lambda is written on one line. The four-way `switch` in the value-perturbing lambda puts `case N: s.whole = ...; break;` each on one line.

The cause is simply that these lines were never run through the formatter. Each later touch then either reformats unrelated code or leaves it wrong. The fix is to apply the formatter's layout, not to hand-pick a different wrapping. That way the next run of the tool is a no-op. Hand-tuning the breaks in some other way would only be undone by the next format pass.

Layout is all that changes. I still check the places where a rewrap could change meaning. The string concatenations in `SCOPED_TRACE` and in the `exec` insert break only at `+` operators or inside parentheses, so the evaluation order and the resulting text are identical. The ternaries break after `=`, so operand grouping is untouched. In `reads`, the nested `key ? ... : where != "key" && !server ? ... : ...` keeps its tokens and associativity. Only the body and the closing brace move onto their own lines. For the `switch`, splitting each case into a statement and a `break` must keep every `break`, so no case starts falling through. The `edges` vector is only realigned into new columns. Its fourteen values stay in the same order, which matters because the random test indexes into it by draw. If the order shifted, a given seed would stop reproducing the same rounds.

The include swap is safe. `<cstdint>` and `<cstring>` are independent standard headers, so alphabetical order cannot change what compiles.

The same style pass probably belongs in the other files I am touching alongside this one: the digit-comparison helper, the value-reading code, and the data store's `retrieve`. In those files long conditions and calls also exceed the limit, and a continuation in `digits_of` is misaligned by one column. I will format them with the same tool so the whole set is consistent. Where `retrieve` also changes how it reports the first unreadable column, that is its own matter. Here I only make sure the formatting around it is consistent too.

No new test is needed because nothing observable changes. What has to hold is that the existing suite passes unchanged. In particular, the randomized test's failure messages, built from the `named` prefix and the trace string, must keep their text exactly. The other thing to confirm is that running the formatter over this file afterward reports no further differences.